The stored per-unknown solution calls the RealRHS.txt replay "exact" (exact, exactLow, exactHigh). That name is easy to confuse with the exact references the measures compare against. It is really the plain solve, replayed in doubles and in intervals. Rename it so the fields say what they hold. The values and output stay the same.

StoredSolution holds exact, exactLow and exactHigh. ResultStore::add fills them from SystemResult's exact and exactBounds, and measures() passes stored.exact to measureSolution. That same call checks kept->exact, which is the exact reference, so "exact" names two different things in one function. The header comment also calls the point "the exact value". The point is only the plain double replay, and it gets measured against the real exact reference. I rename the fields to plainReplay, plainReplayLow and plainReplayHigh, and fix the comments. I considered a shorter name like "replay", but the interval fields also hold a replay, of IntRHS.txt, so "plain" is needed to tell them apart.

The rename has to reach every use: SystemResult's vectors, measureSolution's parameter and its header comment, the CSV writer, and the store tests. The CSV writer still prints plainReplayLow under the "Exact" label, so the output does not change. The tests only change field names and keep the same expected values, such as 2.25 and the 2.0 to 2.5 bounds. Other readers of these fields still need a look.